The table of reply lengths per bootloader command code is buried inside the serial link code and tied to Qt byte arrays. It should sit next to the command codes it describes, so the table can be reused and tested without Qt, and the link should keep its current thresholds.

Right now the link keeps a local expectedReplyLength that takes a QByteArray. It walks a table of command codes to reply lengths, with 0 for FinishUpdate, which gets no reply, and -1 for an unknown code. Send uses the result to set the read threshold, and only when the length is positive. The table refers only to constants in frames, and frames is where the codes are declared. So I move the function there, give it a std::string_view parameter, and compare the codes directly instead of going through QByteArrayView. This keeps the frames code free of Qt.

The header documents the 0 and -1 meanings. Send builds a string_view from the command's constData and size, and it keeps its `> 0` guard, so an unknown code still leaves the threshold alone. A test should pin down every known code, including the 0 for FinishUpdate, and -1 for an unknown string and for an empty one.